The options window greys out options the scrcpy client is too old for, and the tooltip names the version needed. It works out that version with its own copy of the option-table search. There should be a single place that answers "which version first knows this option". The window should use it, and the tooltip text must not change. A test should cover the greying.

Today `knows` walks `windowOptions()` and then `moreOptions()`, and returns on the first row whose name matches. For a null client it returns false. `options::followClientVersion` repeats the same walk by hand to find `since` for the tooltip "需要 scrcpy %1 或更高版本". That walk has no early return, so on a duplicate name it would take the last match, not the first. I will add `since(option)`, which returns the first matching row's version, or a null version when the option is in neither table. I will declare it in the header next to `knows`, rewrite `knows` on top of it, and have the window call it. This keeps one lookup instead of two copies that can drift apart.

`knows` must still be false for a null client. It must also be false for an option in neither table, so I guard against a null `first` explicitly. That way an empty version never counts as met. A test opens the window while the version query is held. Nothing should be greyed yet, and `versionNote` should say the version is not yet known. Then it answers "scrcpy 2.5". `soundBoth` (2.6) should be disabled with the exact tooltip. `keyboardPhysical` (2.4) should stay enabled, and `startApp` (3.0) should be disabled.